The start-up benchmark does not measure what it claims to. Before each timed start it only gives the registry file a new modification time, so the bytes on disk never change. If the store recognises unchanged content, the "start-up" time leaves out the reading and parsing a real start pays for. A run is also needlessly long, because the pause after each edit is not timed. Each timed start should face a file that another program has really changed, and the benchmark should run a fixed, modest number of starts.

Today the fixture writes the registry text once at setup, from a local string, and its `touch` bumps both file times to now through `utimensat`, then sleeps 60 ms. That sleep models a game that starts well after the file's last edit. `storeStartUp` calls `touch` inside a paused region and then times `ProgressStore::acquire()`. The content is identical on every iteration, so any shortcut the store takes for an unchanged file would make the numbers cover less work than a real start. I still need to look at how `acquire` decides whether to reload. Either way, only a real content change makes the benchmark honest.

So I keep the text as a fixture member and replace `touch` with `edit`, which changes the file's contents in place. It finds `"score"="12` in the text and toggles the next character between '0' and '1', so the score alternates between 120 and 121. It then rewrites the whole file with a truncating binary `ofstream` and keeps the 60 ms sleep. The write sets the modification time itself, which means the `fcntl.h` include for `AT_FDCWD` can go. The toggle has two useful properties. It never changes the file's length, so the "file bytes" counter read at setup stays accurate and the store still sees a size it accepts, including at `LARGEST_ACCEPTED`. It also never produces a value the store might reject.

The search depends on the game's own key coming before the thousands of filler keys, so that `find` lands on the real score line. The offset of 11 is exactly the length of `"score"="12`, which puts `at` on the third digit. If the filler ever contained a matching line earlier in the text, the edit would land in the wrong place, so the ordering in the generated text matters.

Because the pause is not timed, the library would keep iterating to reach its minimum timed duration, and every iteration spends 60 ms asleep. A fixed `Iterations(20)` bounds the run. A useful check would confirm that each `acquire` sees the alternating score, proving the file is really re-read at every start.